When a load from the slot menu fails (for example the chosen slot holds something that is not a save), the error box comes up. After it is dismissed, the player should be back in the load menu, able to pick another slot. When the game data is really reloaded as part of the attempt, the menu does not come back properly: the box is not shown again, or it does not respond to the arrow keys. After dismissing the error, the load menu should be visible, start typing afresh, keep the slot that was selected, respond to the arrows, and close on Escape.

The existing slot-menu tests drive the menu through OpenSlotMenu, Choose and Press, and they cover the failure paths: a bad slot puts messageBoxState at 25 with an error box, and a backup that cannot be read back ends the game. They probably never run the real reload of the game data, so they cannot catch what happens when a load attempt goes through LoadGameData and InitMessageBoxes again. That reload sets the message boxes up from the start, which hides the built-in boxes, including the load menu at 23.

So after a failed load the state machine probably still returns to 23 when the error is dismissed, but box 23 is left hidden by the reload's set-up, and input to it does not land. The fix belongs in the code that handles the return from the error box: it has to show box 23 again, reset its typing so typeElapsed is 0, and keep the selected slot rather than relying on box state that the reload has reset. I would rather restore the menu at the point of return than try to stop the reload from resetting boxes, since that reset is what a successful load needs.

To pin this down I want a fixture that loads the sample game from its package, so every load runs the real reload. It builds on SlotMenuTest, parses SampleGamePackage into package.packageEntries, resets the symbol table and game data, loads the project state and asserts LoadGameData succeeds. With no device, text wrapping, resource set-up and font loading need stubs: WrapText returns one line of glyphs, both InitResources hooks do nothing, and shell.loadedGroups is set so the fonts count as loaded. If the project has no players I give it one, then call InitMessageBoxes(true). TearDown clears the package entries so later tests do not inherit them.

The test writes "not a save" into slot 1, opens the menu in load mode, chooses slot 1 and presses Return. It checks that the state is 25, that no quit is requested and no backup file is left behind, and that box 23 is hidden while 25 is shown. That last check guards the premise: if the reload stops hiding box 23, the test no longer exercises the failure.

After Return, the state should be 23, box 23 shown with typeElapsed at 0 and selected still 1. A Down press should move the selection to 2, which proves the arrows reach the menu. Escape should close it to state 0 with no boxes shown. The new fixture goes in its own namespace block after the existing tests.